When a run ends without receiving a single frame, the trace writer still leaves a file behind. Now that files can be opened when the run sets up, this file holds only a header, and its totals are still posted. Neither tells the user anything true. A regular file that got no frame should be deleted and report no totals. The header should count in the totals only if it actually reached the disk.

Today `TraceWriter::openFile()` calls `openOnce()`. On the first success it adds the header bytes to the totals and zeroes `m_countedHeader`. The destructor flushes and posts totals whenever the file `exists()`. Since `TraceFile` may now be opened early by the run (for pipes and FIFOs), `exists()` no longer means a frame arrived. I also can't tell from the opening alone whether the header bytes are really in the file. So I move the header accounting into the destructor: it adds the header only when `m_file.size()` is at least `m_countedHeader`. That excludes a header the disk refused, after which `openOnce` cut the file back to zero. `m_countedHeader` becomes a fixed value.

To know whether a frame came, I make `openFile()` inline and have it set `m_frameCame`. Every frame that wants the file goes through it, so the flag records demand for the file rather than records actually written. The destructor then calls `removeIfRegular()` when no frame came and returns without posting. A pipe or FIFO cannot be removed, so it still posts. `I7Handler`'s destructor must also skip completing the header when no frame came, via `frameCame()`.

Tests should pin down four cases:
- A run with no frames leaves no regular file and posts no totals.
- A FIFO target survives such a run.
- One frame counts the header.
- A failed header write does not count it.